The ANSI display keeps its own idea of where the view is scrolled, separate from the text control that actually shows the text. The text control moves its view by itself when it re-wraps, when a new height changes what fits, or when lines fall off the front. The display then has to notice and catch up, and its copy can drift. When it does, paging, wheel scrolling and half-page keys start from a stale line, and the view jumps. Scrolling should always continue from exactly the view the text control is showing.

Today `tesk_ansi_display_state` holds `scroll_position`, together with snapshots of the store's `lines_dropped()` and `view_moves()` taken whenever that position is set. `scroll_by` first calls `follow_dropped_lines`. That function jumps to the store's `view_line()` if the move counter changed, or otherwise pulls the position back by the number of lines dropped since the snapshot. Only then does it add the requested lines and clamp. Every other path that moves the view (`scroll_to_end`, `restore_scroll_position`, `scroll_event`) has to remember to call `set_scroll_position` as well as telling the text control. `scroll_by` even calls it twice around `unlock_scroll`. So there are two copies of one fact, and a pair of counters whose only job is to reconcile them.

The root problem is that the store is the only place that knows every reason the view moved. Each new reason, such as the resize rule for a scrolled-back top-down view, needs another counter bump and another branch in the display. Missing one leaves `scroll_position` wrong, and the next scroll starts from it. The counter approach also merges cases together: once the move counter changes, the display discards the dropped-line arithmetic and simply adopts the store's view. That is a sign the store's view was the right answer all along.

I could make the tracking more thorough and bump `view_move_count` in more places, but that only adds to the bookkeeping. Instead I'll drop `scroll_position`, `scroll_lines_dropped` and `scroll_view_moves`, along with `set_scroll_position` and `follow_dropped_lines`. `scroll_by` will compute its target from `textctrl->view_line()` plus the lines, clamped to the same low/high bounds as now. `scroll_event` can compare the return value of `set_top_line(thumb)` directly against `bottom`. `restore_scroll_position` and `scroll_to_end` just set the view on the text control. With no consumer left, `view_moves()` and `view_move_count` go out of the store. Whatever increments that counter in the store's source has to go with it, and I need to hunt those sites down.

One thing to confirm: when the bound drops lines, the store must move `view_line()` back by the same amount. Its own comment says line indices held elsewhere move back, which probably covers its view too. But I should check that code path, because the old display did that arithmetic itself. The clamping edge cases stay as they are. When `high < low`, meaning less text than a page, the position goes to `high`. Reaching `high` still unlocks scrolling. In `scroll_event`, the case where everything fits still just unlocks. The existing comment after it, that the store may have clamped the thumb's line, still matters, because the store now does the clamping the display used to mirror. I'll also document on `set_view_line` how far each direction may go, and on `resize` what happens to a scrolled-back top-down view, since callers now rely on the store for both.

Tests that read `display->scroll_position` need to read `display->text_window->store.view_line()` instead. That covers the wheel and right-button test, which expects 97 and then 100, and the paging-keys test that compares before and after. The store's resize test asserts that `view_moves()` changes exactly when the view line changes, so that assertion goes. The view-line expectations beside it stay.

Beyond those updates, a test should pin down the drift this fixes. Scroll back, then resize or re-wrap, or let the bound drop lines. A following `page_up` or `half_page_down` should move from the line the store now shows, by the expected amount, without a jump. Scrolling down to the end should still unlock.